Any exchange with a .NET runtime over the diagnostics IPC connection (starting a tracing session, stopping it, resuming the runtime, asking for process info) currently blocks until an answer arrives. If the target process is stopped, held at a debugger break, or sitting in a paused container, that answer never comes. The caller hangs forever, often while holding the session locks, so a stop can never finish. Every request should wait only a bounded time for the runtime to answer and then fail with a clear error. A stop should still allow a runtime that is visibly busy flushing its stream to keep going.

Right now `receive_message` calls `boost::asio::read` on the stream for the 20-byte header and again for the body. `send_message_and_receive_response` sends the request and then calls it. Both are templates over any stream type. Nothing limits how long those reads wait. A runtime that is alive but frozen keeps the socket open and silent, so the read never returns. The callers in the session code hold the session mutex across these exchanges, so a single frozen runtime hangs `stop_async` and everything queued behind it. That is the bug.

I want every read to wait on readiness first, with a limit. I'll add a small `answer_deadline` that carries a silence duration and, optionally, a pointer to an atomic byte counter. The counter matters for stopping. StopTracing is answered only after the runtime has written out everything the session buffered on the main stream, so a healthy runtime can go quiet on the command connection for a long time while the other connection is still moving. A flat timeout would misjudge that case. So the silence clock restarts whenever the counter moves. `await_answer` polls the native handle in 100 ms slices, checks the counter between slices, and throws `runtime_not_answering` once the silence has lasted the full deadline. `read_answer` loops `read_some` with an `await_answer` before each part, so a runtime that freezes halfway through a message is caught as well. A `what` string names the request in the error message. I'm using a distinct exception type so callers can treat "frozen" differently from a protocol error.

I considered setting SO_RCVTIMEO on the socket, or using asio's async reads with a timer. The socket option is one fixed limit per call and can't see activity on another connection. Going async would change every caller's threading. Polling the native handle keeps the calls synchronous and small. Because of this I'm dropping the `Stream` template and taking `ipc_socket` directly: I need `native_handle()`, and the only streams passed in are these sockets. A `poll` interrupted by EINTR simply goes around again. Any other negative result becomes a `system_error`. If poll reports ready because the peer closed, I return, and the read then reports the closure as it already does.

Callers have to change with this. `start`, `send_resume` and `get_command_line` pass `answer_deadline{runtime_answer_timeout}` (3 s) together with the request name. The stop path builds its deadline from `stop_deadline()`. That uses 30 s when rundown is requested, since the rundown walks loaded methods and writes nothing in the meantime, and it points at `received_`, which the consumer bumps through `count_received`. Sends stay as blocking writes.

A test should pin down four things. A peer that never answers must produce `runtime_not_answering` after about the deadline and not hang. A peer that answers in fragments must be read completely. A counter that keeps increasing must keep the wait alive past the nominal silence. A closed peer must surface as a read error, not as a timeout.